The driver does not refuse a report path that names its own record of pending work files (TolvanDrvPending.txt). If a run's report file is allowed to be that record, it can overwrite the record. The run should instead stop with exit status 64, name the file, and leave the record intact.

The kStopRows table lists argument sets that must stop the driver before it does any work. Each row gives the setup, the arguments, the expected exit status, the message text and the file the message should name. Existing rows already reject a report path that clashes with the resend file deli.rsd or with the import file plu.csv, and an export file that is the configuration file TolvanDrvConfig.txt. The pending-work record TolvanDrvPending.txt is missing from that set. So "-a --report TolvanDrvPending.txt" probably gets through today, and the report would overwrite the record the driver relies on to resume.

I'll add a row that expects status 64 and "names the record of pending work files", with TolvanDrvPending.txt as the named file. I'll follow the existing clash rows rather than add a separate test. The validation code that compares output paths against the configuration and resend files probably needs the pending-record name added as well; I still need to look at that. The stop-signal test's stricter ends_with check on the kept-records line is related but separate.